Today the only way to fill a new database is to open it and insert every record through the store's normal write path. That path journals each write, so a large initial load writes its bytes more than once and runs slowly. Users want a fast bulk path that creates a new database file from a set of records in one pass, together with its companion. The load should fail cleanly when a record cannot be serialized, and it should report which record that was.

Right now a new database is filled by opening a RecordStore and inserting through it. That goes through Database::set_up, a journaled write transaction, and the log, so every byte is written at least twice. The version setup also sits inside the private Database::set_up_version, and the table creation inside Database::set_up, so nothing outside the Database class can build the schema on a bare sqlite3 handle. I will add a static RecordStore::write_new(path, records, parallel_for, annex_of, refused). It requires that the file not exist. It writes all rows in one transaction with no journal, syncs the file, and then writes the companion with whatever sections annex_of returns for the resulting list. annex_of may return null.

When records share an id, the last one should win, which matches insert_all. A record whose JSON doesn't read back fails with Serialization, and its index goes to *refused when the caller passes that pointer. On any failure the file may be partly written, and the caller removes it. That is acceptable because the caller writes under its own name and renames the file into place afterwards. Engine::write_new wraps this and passes new_list_annex so the sums of squares are included under Cosine. Tests should cover these cases:

- duplicate ids keep the last record
- the refused index is reported correctly
- an existing path is refused
- opening the result normally yields the same records and version
- the companion loads back with its squares